Opening the wheel in a real, shown window is not reliable today. The cells and labels are painted through caches that can discard an entry at any moment, so a frame may draw from memory that has already been freed, with garbage or a crash as the likely result. When the wheel is opened on screen, it should animate on its own timer, come to rest fully open, and paint cleanly: the mascot's face in the centre, the first petal above it, and transparent corners.

In VueRoue::peindreCellule I look up the painted cell in cellulesPeintes(). On a miss I create a new ImageCellule, hand it to the cache with a cost in kilobytes, and then read origine, image and dpr through the same pointer to call copier. Etiquette::faire does the same thing: it inserts a new Etiquette into its cache and then returns *e. QCache owns whatever it is given and may delete an object at once, for example when its cost is over the limit, and inserting one entry can also evict others. So the pointer I use after insert may already be dangling. Offscreen tests that never paint at real size probably never hit this, but a real window at the device pixel ratio can.

I could raise the cache limits or check the result of insert, but that only hides the ownership issue. Instead I keep a value copy of the cell or label, insert a separate heap copy into the cache, and use only the value. QImage is implicitly shared, so the copy costs little. I also copy on a hit, so nothing depends on the entry staying alive. The test should show the widget for real, open it, and pump events until the animator goes idle, with a 3000 ms limit. It then checks that ouverture is 1 and samples grab() pixels: the face is opaque and light, the petal above the centre has alpha, and corner (2,2) is fully transparent.